The lobby-download window is only a stub. It is a small box with one sentence about the lobby and a Close button, so a player who wants multiplayer can't actually get or start the lobby from the game. It should become the full offer window, staying on top and centred on the screen. It should have three options: download and install the lobby, with progress and a way to stop; play the solo game; or close the game and open an installed lobby. The installer address and the lobby location should come from the settings keys "Lobbyurl" and "Lobbypath".

Right now Tdownload builds a fixed 360 by 150 widget with a QVBoxLayout. It holds a word-wrapped label saying multiplayer goes through the lobby program and a "button_close" that only hides the window. There is no download, no install and no way to start the lobby. The window is a placeholder where a working offer screen is needed.

I'm laying the window out with fixed geometry at 724 by 500, not a layout. There are three raised panels: download, solo and others. In the download panel, two status labels sit over the lower edge of the download button, which a layout would not allow. They get Qt::WA_TransparentForMouseEvents so clicks still reach the button. The lobby picture comes from a resource through our own libjpeg decoder, which returns a null image on any damage, so a bad file just leaves the picture empty. The window is a Qt::Tool with Qt::WindowStaysOnTopHint, and I move it to the centre of the primary screen's available geometry when there is a screen. The widgets keep object names such as getbutton, abortbutton, infolabel, Button1 and Button2, so tests can find them.

For the transfer I'm adding an HttpClient built on libcurl, with a worker thread. It reports header lines, the start of the document, running byte counts and a final complete flag as signals. I could have used QNetworkAccessManager, but the client needs exact control over the request: HTTP 1.0, no proxy from the environment, an explicit Accept header and user agent. It also needs abort() to wake the worker at once. The received data goes into a QFile opened with QIODevice::Unbuffered. That way a write error shows up inside the transfer that caused it instead of later at flush. The file is saved in programFolder() unless setProgramFolder overrides it, and its name is the URL's file name. The header declares the stream before HttpCli1_, so on destruction the client stops before the stream it writes into is freed.

There are several edge cases. A second click on the download button while the client is running must do nothing, because the stream belongs to the running transfer. If the file cannot be opened, I go straight through HttpCli1Finished(false), which shows "Download Aborted" and skips installing. When the user aborts, attempt_ becomes aborted, so the later finished signal won't install even if it arrives. After a complete transfer, I set owner, group and other execute permissions on the installer and start it with /SP-, /silent and /noicons. The game closes only if that start succeeds; otherwise a message box says an error occurred. "Play with Others" looks up the installed lobby through installedLobby(lobbyPath_). If none is found, it asks the player to open the lobby themselves.

Other code has to change with this. The header gains the setters, the private slots and the members. The application's window setup reads "Lobbyurl" and "Lobbypath" from the preferences section of the settings file and passes them in. An empty URL falls back to kDefaultLobbyUrl, which is a reserved placeholder domain for now. The setup also sets closeGame to close the chat window instead of the default QApplication::closeAllWindows. The build needs libcurl and libjpeg linked, and the picture added to the resources.

Because closeGame and messageBox are std::function members with setters, tests can replace the real quit and the modal dialog. A test should check these things:
- Play Solo closes the window.
- With no installed lobby, Play with Others shows the "open it yourself" message and does not close the game.
- An unopenable save folder re-enables the download button and reports "Download Aborted" without installing.
- After an abort, a finished signal leaves the game running.
- A completed download from a local server shows "Received N bytes" and tries to start the installer.
- A second download click during a transfer does nothing.